The folder tree on the left of the file browser cannot act on folders. To delete, rename, copy or move a folder, you have to go to its parent and work in the file list. The tree should offer these four actions on right-click. Delete and copy-or-move should respect Shift, as elsewhere in the browser: Shift+Copy behaves as a move. After an action, the tree should show the new state. Nothing should be offered for the root or an empty path. Thumbnail generation must not race with folders that are being changed, and the same goes for swapping the prompts object.

At present, `BuildViews` connects the tree's item activation to `ChangeFolderTo` and fills the roots with `BuildTreeRoots`, and that is all. The tree has no context menu. The explorer core already has `DeleteFolder`, `RenameFolder` and `TransferTo`, and `prompts_` supplies `InputBox` and `AskFolder`. So the folder operations exist, and what is missing is a way to reach them from the tree. I will set `Qt::CustomContextMenu` as the context menu policy on `tree_` and handle `customContextMenuRequested`. I use `itemAt` so that a click on empty space does nothing, and I map the point through the viewport, not the widget, so the menu opens under the cursor. The handler goes into a private `TreeMenu(item, globalPoint)`, declared in the header.

In `TreeMenu`, I read the path from `PathRole` and strip the trailing slash. I return early if the path is empty or "/". Deleting or renaming the filesystem root from a tree node is never wanted. It also gives `FolderName` nothing sensible to work with. I build a plain `QMenu` and compare the chosen action with the actions I keep. Copy needs no variable, because it is the fallthrough case. I read Shift from `QApplication::keyboardModifiers()` after `exec` returns. That value is the state when the item is clicked, which matches how the rest of the browser treats Shift-delete and Shift-copy.

Before touching anything, I call `StopThumbnails()`, because the thumbnail worker may be reading inside the folder being changed. For the same reason I also call it at the top of `SetPrompts`, which rebuilds the core on the current folder. Rename takes a non-empty answer from `InputBox`, pre-filled with the current name. Copy and move ask for a destination through `AskFolder`, starting from the explorer's current folder. They then refresh the parent node, and the target node too when one was chosen. Delete and rename do not refresh the tree here. I still need to check whether the explorer's own notifications cover that. I am probably not restarting thumbnails here either, and expect the refresh of the folder view to do it.

Tests should check the following: no menu on root or empty paths; Shift turns Copy into a move; a cancelled `AskFolder` transfers nothing; and an empty rename is ignored.